The Shifter is tied to the whole frame scheduler. It takes a FrameScheduler reference and reaches into it for two different things: the display-enable and border-open flags, and the per-line timing (SetTiming, LineAt, LineStart, LineTimingOf). Because of that, the video layer depends on the machine's event scheduler, and the Shifter tests have to build a full scheduler just to check border detection and the video counter. I want the Shifter to depend only on the beam state it actually shares and on the frame's line timing. Its behaviour must stay exactly the same.

Today the Shifter keeps a FrameScheduler& and uses it in two unrelated ways. WriteSync, WriteResolution and VideoCounterAt read displayEnable, topBorderOpen and bottomBorderOpen on it, and WriteSync writes them. Reset, LineOf, WriteSync, WriteResolution and VideoCounterAt use it as a line-timing table through SetTiming, LineAt, LineStart and LineTimingOf. Reset also reads g_cpu.clock directly to stamp the initial 50 Hz timing. None of this uses the scheduler's events, its MFP timing or its frame loop. The coupling exists only because those three flags and the line table happened to live on the same object.

I'm splitting the dependency in two. The border flags go into a small BorderState struct, declared in the Shifter header because the Shifter is the side that sets them. The line timing goes behind VideoLines, from its own video header. The constructor takes both by reference. I considered passing one combined view struct instead, but that would just recreate the scheduler-shaped blob. The split also lets the scheduler own the pieces as members (border, lines, events) that Machine hands out separately: shifter_ gets scheduler_.border and scheduler_.lines, and the FDC gets scheduler_.events. Moving FrameScheduler under the machine directory then follows naturally, since video no longer needs it.

In Reset I'm swapping g_cpu.clock for CpuCurrentCycle() from cpu/Cpu.h. That keeps the Shifter off the global's layout. The value it passes to SetTiming should be the same current cycle, though I still need to check that CpuCurrentCycle returns exactly g_cpu.clock at reset time and nothing adjusted. SaveState moves to core/, so that include changes too.

The logic itself must not change: the kTopOpenFirst/Last and kBottomOpenFirst/Last windows, the exact sync positions (356, 372, 376, 380, 384) and resolution positions (8, 12, 16), the 71 Hz early returns, and the firstCountedLine 34 and lastCountedLine 310 overrides in VideoCounterAt. Every access is a rename of the receiver. The one thing to watch is that every displayEnable and border-flag access goes to border_ and every timing call goes to lines_. A single call sent to the wrong object wouldn't compile, since each type has only its own members, so the compiler covers most of that risk.

Other code has to follow. The scheduler must hold a BorderState and read the flags from it in its line events. The frame-start clear of bottomBorderOpen now lives at s.border. Its chip-event API (RegisterEvent, Schedule, Cancel, Scheduled) moves under an events member. Machine's constructor passes the sub-objects, and the FDC and DMA sound probably take the events object as well. Their signatures still need a look. Include paths change for every file that referenced video/FrameScheduler.h or app/.

For tests, the Shifter fixture should build only a VideoLines and a BorderState. The border table test should still pin down that only the exact cycles open a border, and that opening top or bottom sets displayEnable on the shared BorderState. The counter test for the open right border still expects WindowEnd(100) to be 504. The scheduler tests should confirm that bottomBorderOpen set through s.border keeps timer B counting to the frame end and is cleared at the next frame start. None of these proves the shared state really is shared between the Shifter and the scheduler after the split.